When a substance is taken over from the substance database dialog, its name and formula go onto the medium page as the database spells them. A formula like "H₂O" contains a character the order cannot hold, and it ends up in the order without any warning. Such a selection should instead be refused with a message naming the field, and the page should keep the medium it already showed.

Today `RunSubstanceDialog` only checks whether `dialog.Run` returned 1. `TakeOver` then writes `result.Name` and `result.Formula` straight into `NameEdit` and `FormulaEdit` with `setText`. That bypasses the field validators, which only guard typed input, and the database's texts are never typed. The helper `PutChosenText` already checks the composed text against the field's `CFieldTextValidator` and shows the refusal box, but it also writes the text. I can't use it here, because I must check both fields before anything changes. Otherwise a good name could be written while the formula is then refused.

So I split the check out of `PutChosenText` into `FieldTakesChosenText`, which takes a const edit and only validates. `RunSubstanceDialog` calls it for the name and then the formula, via `dialog.Selection()`, and returns false on the first refusal so that only one box appears. `TakeOver` also composes both texts, so that a decomposed character arriving from the database is stored the same way the check saw it. A test should alter the database's water formula to "H₂O" and take water over with "Was". It should expect exactly one box starting with "\"Formel\" kann nur Zeichen", and both fields and the order's medium unchanged. Taking "Luft" over afterwards should raise no box.